When tavirelle is installed somewhere other than its build tree, a host cannot find the default style templates, and the demo command cannot find its sample photos. Both only look beside the program. An installed copy should also look in its installed data folder. The tests should be able to exercise that.

The ShowCommandTest fixture's Tavirelle helper always runs the binary at TAVIRELLE_COMMAND_PATH. Because the lookups now fall back to an installed data folder (share/tavirelle/ beside the module's lib/), a test needs to run a copy of the program from somewhere else, such as a staged install layout. That is the only way to prove the templates and samples are found there rather than beside the program. So I give Tavirelle a third parameter, program, that defaults to TAVIRELLE_COMMAND_PATH. Existing calls keep their behaviour, and new tests can pass the path of the copied executable.

A copied program may live in a temporary folder whose path contains spaces or other shell-special characters. So I pass the program path through Quoted() when building the command, instead of splicing it in raw as the old code did with TAVIRELLE_COMMAND_PATH. The output redirections stay single-quoted as before. Quoting the default path changes nothing for a plain path, though I should check how Quoted handles embedded single quotes. The new tests should pin down two things. First, a relocated copy with templates only under share/tavirelle/ still finds the default style. Second, when the demo finds no samples, its failure message lists every folder it searched, joined with " or ".